The client library reports failures in two ways at once: a status code of its own plus an errno, which callers then have to turn into the errno the public C header promises. The command-line tool translates twice. Its decrypt path has its own ladder of messages, and a separate report function covers the rest, so the same failure can be worded in two places. I want one convention throughout: 0 or -1 with the documented errno. The tool's messages should come from a single table. Output-file and signal cleanup should be usable by other tools, not buried in this one.

Today cmd_decrypt gets a client_status back from client_decrypt and saves errno. It then walks through special cases: CLIENT_BAD_FILE with EINVAL or ENAMETOOLONG, CLIENT_BAD_KEY with ENAMETOOLONG, CLIENT_SHORT with zero or some bytes received. For whatever is left it builds a "waited" string, calls client_fail to turn the status into an errno, and hands off to report. cmd_ask passes report a hard-coded string naming ping or stop. read_key checks trimmed key length against FIELD_SIZE itself, before client_key_check. The temp-file output, the progress line, now_s, the umask helper and the fatal-signal handler that unlinks the temp file and reply FIFO all live in this file.

The library is dropping client_status, so every call here has to test for -1 and read errno. Once the only thing I get back is an errno, the message has to be chosen from the errno plus context. I'll make report take the decryption's client_transfer, or null for ping and stop. Until the file has passed its checks, t->expected stays -1, and I use that to tell a file's errno from a transport errno. EACCES then means "not allowed to write the public FIFO" only when it isn't the file's; for a file it falls to "file not readable". EINVAL on a file gives "is not a regular file". EIO carries the short-reply cases: nothing received means the daemon could not read the file, otherwise "reply cut short" with the counts. The ETIMEDOUT text comes from t: for ping and stop it names the command, which is why the command moves into options. With a transfer it mentions the bytes already received, if any. EPERM still explains who owns the public path, now as a small helper.

The alternative the code invites is keeping a private enum inside the tool, or keeping the waited string. Either one keeps the double translation I'm removing. The transfer struct already holds everything the messages need.

The output and signal code moves out to a shared client output module. output_open then stops printing, and callers report through a single function: EPERM gives the "refusing to write into … owned by another user" text, anything else "cannot write output". In cmd_encrypt I have to save errno right after output_open, because the wipe and close(in) run before the check and can change it. A sink write failure must not look like a request failure, so the sink records its own failure flag, and decrypt reports it as an output error rather than going through report.

The retry on a cut-short reply becomes: errno is EIO, the sink did not fail, the timeout isn't 0, and the output can be restarted. Today's condition asks for a temp file and a successful ftruncate and lseek, and I expect the shared restart helper to do the same, though I still need to check it. In read_key, the too-long check now comes from client_key_check's ENAMETOOLONG. It has to be tested before the "decodes to no bytes" branch, and trimming moves after validation. A key that is too long is caught there before any request, so ENAMETOOLONG in report can only mean the file path. Other callers of the library, such as the load tester comparing client_send to CLIENT_OK, need the same switch to == 0.

Tests should pin each errno to its message. A timeout on ping names "ping" and on stop names "stop". An empty reply for a non-empty file gives the daemon-access message, and a partial one gives "reply cut short: N of M bytes". A missing daemon gives "daemon not running", and an unreadable file gives "file not readable" rather than the group hint. Output into a FIFO owned by another user is refused. A cut-short reply into a regular OUT is retried once, and exit statuses stay 0 and 1.